The search page gives too little to work with. After a search there is no count of documents found. When nothing shows, the user cannot tell whether the words found nothing, whether filters hid the hits, whether the title filter has no branch marked, or whether the words were too short to be searched. Double-clicking a result throws the left pane back to the index, so the user loses their place in the results. Stepping through hits stops at the end of one document instead of going on to the next one that has hits. Result rows also need text snippets, and clearing the filters should rerun the last search at once.

Today SetSearchResults drops the old results and stores the new list. It applies the page's filter against the tree, rebuilds the views, marks the list as searched and updates the actions. It tells the page nothing about how many documents remain, or why none do. SearchListOpen shows the node twice, first through none so that an entry already open gets its marks anew, and then forces treePageControl_ to kIndexTab. That jump is what loses the user's place. SearchWordActionExecute asks the current result to SelectNext and ignores whether anything moved, so past the last range the step just stops.

For the count, I take the number of hits left after filtering from the item model, through Items().HitCount(), rather than from searchResults_->Count(). The list count is taken before ApplySearchFilter, so it includes what the filters later drop. I keep that earlier count as well, because the empty note needs it. When no documents remain, the note gives the reason. The first reason is a title filter with no branch marked, which the page reports through TitleFilterEmpty. Otherwise, if the search found documents before filtering, the note says the active filters left them out. Separately, it lists the words of one or two letters that the query passed over, which SkippedQueryWords gives back in the Win-1252 text the index uses. The wording has to handle one versus many, so a small helper picks the singular text or the plural text with the count filled in. DropSearchResults resets the count to zero so a stale count never stays on screen.

Stepping across entries depends on SelectNext now returning whether it selected a range. When it returns false, I ask the item model for NextHitWithRanges in the chosen direction. That skips folders and hits that match only in the title, since those have no text to step through. I then move the tree and list selection there through FollowSearchItem and show the node. ShowNode presumably loads the text with its marks and leaves the caret before the first hit. Going backward has to land on the last hit, so I select the last range explicitly. I do that only if the text page is showing and the result has ranges. At either end of the list NextHitWithRanges gives -1 and nothing moves.

FollowSearchItem sets selectingSearchItem_ while it changes the tree's current index. That way SearchTreeViewChange probably will not treat the change as a user click and reload the node a second time. The list row comes from DisplayRowOf. SearchListOpen simply stops switching tabs, so the left pane stays on the search page.

Two small hooks belong in ConnectSearch. The list model gets a text source so it can build snippets. It reads the document text through ReadDocumentText from DocumentSource and returns an empty string when no source is open. A FiltersCleared signal from the page re-triggers SearchDocumentsNowAction, but only when there are results to redo.

The tests should pin several things. The tree pane stays on tab 1 after a double-click. Stepping past the last hit lands in the next entry at its first range, with the list row and the tree both following. At the list's last hit nothing moves. Stepping back before the first hit reaches the previous entry's last hit and keeps its marks. The count label shows the singular and plural texts and hides when there are no results. With an empty title filter, the empty note gives the title-filter reason.